The bosses now carry plating that turns aside part of every blow, but the stage 6 boss's tests still expect a hit of 5000 to take exactly 5000 hit points. They also still run their own full fight against a ship standing under the boss. That fight is now covered, with the same win check, by the beam warnings test, which plays each boss's fight to the end. The tests should confirm that the plating blunts hits to the body and to its parts alike, without pinning an exact figure. The duplicate fight and its printed output should go.

Right now the arrival test hits the stage 6 boss with takeDamage(-5000) and expects getHp() to be exactly 845000, which is full damage from 850000. With plating, the body loses less than that, so the exact check fails. I don't want to fix a specific absorption figure here, because then every tuning of the plating would break this test. So I'll bound the result instead: the hit points must end strictly below 850000, so some damage landed, and strictly above 845000, so some was turned aside. The boss's parts are plated too, and the same blow should cost a part the same as the body. I'll hit piece(0) with -5000 and check that its loss from fullHp[0] equals the body's loss from 850000. That pins down consistency between body and parts without naming a ratio.

The AShipStandingUnderItBringsItDown test spawns type 30 from kStage6Timetable and fights for kFightFrames (5400 frames). It expects stageCleared and a dead boss, and it prints the frame count. The beam warnings test now plays each boss for up to 5400 frames, and for every stage but 2 it asserts the stage is cleared and the boss is dead. That makes this fight a duplicate, so I'll drop it. With it go kFightFrames, the printf, and the cstdio include. The header comment should then point to the beam warnings test for the fight to the end.

One risk is that plating lengthens the fight. The combined test only allows 5400 frames, which matches what this file used for stage 6, so stage 6 should still fall within it. The same bounded-damage treatment needs applying to the other bosses' arrival tests, and their own standalone fights need retiring in the same way.